In the downloading pane's second header line, the fullwidth Chinese comma between the two UI texts does not come out as a comma; it comes out garbled. The UI texts are in the local encoding, but the comma is written as a narrow literal in a different byte encoding. The header should show both texts joined by a proper "，", whatever the local code page.

`Joined` concatenates `uiText->Text(first)`, a narrow separator and `uiText->Text(second)`, then runs the whole string through `LocalToWide` once. The UI texts are local-encoded, but the "，" separator is a plain narrow literal, so its bytes follow the source or execution charset rather than the local code page. After `LocalToWide` those bytes decode as something other than the comma. The empty separator used for the first header line has no bytes, so only the second line is affected.

I could make `Joined` convert each text to wide on its own and insert `L"，"` between them. I would rather keep one string in one encoding up to a single conversion. So the separator becomes a `std::string`, and the caller writes the comma as a wide literal and passes it through `WideToLocal`. The `""` call still works unchanged. One edge case needs a look: a local code page that cannot represent the fullwidth comma, though for the Chinese texts here that is unlikely. A test should build the pane with UI texts for 35 and 37 and check that the second header reads exactly text 35, then "，", then text 37 in wide form, with no stray characters.